The runtime-missing notice only knows its POSIX shapes: a GTK dialog or terminal lines, with all texts held in UTF-8. Windows builds need the same notice shown as a native message box. The notice should therefore hold its texts as the platform's UTF-16 strings. Each shape should convert them only where it needs to.

Right now showRuntimeMissingNotice converts every string to UTF-8 before building NoticeTexts. That covers the title, OK and Help labels from loadString, the caller's text, and the help URL. It suits the GTK dialog and the terminal, but a Windows message box wants UTF-16, and converting there and back would be wasteful. I am changing NoticeTexts to hold std::u16string fields, and the dialog moves behind a platform-neutral showDialog that converts with utf16ToUtf8 at the GTK calls. With that, this function just passes loadString's results, text and helpUrl straight through. The using-declaration for utf16ToUtf8 goes away. The fallback to writeTerminalNotice when runDialogNotice yields nullopt keeps its shape. That function is POSIX-only now, and the texts are UTF-16, so the terminal writer has to do its own UTF-8 conversion. The Windows build of this file probably needs a look, because writeTerminalNotice is not declared there.

Tests that build NoticeTexts need u"" literals and must compare against utf16ToUtf8 of the fields. They should pin down that format characters, markup and mnemonics still reach GTK verbatim. They should also check that Help with an empty address opens nothing.